Numbers that get written out as text can come out with a comma under some locales, or as "1e+06" when someone typed 1000000. I want a shared way to print a double as short text that reads back exactly, and also to a fixed number of decimals. It must always use a point, whatever the locale, so saved and displayed values stay readable and round-trip.

This header already pairs readers like ReadLeadingFloat and ReadLeadingDecimal with hex formatters, but it has nothing for writing a decimal. Any code that formats a double on its own with printf-style calls probably picks up the locale's decimal separator. With the default notation it may also print "1e+06" for a round value a user entered. I'll add FormatDecimal and FormatFixed and build them on std::to_chars, which ignores the locale and gives the shortest text that reads back as the same double. I pick fixed notation myself when the magnitude is below 1e15 and at least 1e-6, or when the value is exactly zero. Outside that range I let to_chars choose.

FormatFixed zeroes any value whose magnitude is below half a unit in the last decimal, so a small negative number never prints as "-0.000". Its buffer has to hold the largest double in full with its decimals, and I'm sizing it at 400. Both functions return an empty string if to_chars fails. Tests should pin "1000000", "0.707", "1e-07" and "6.000", plus -0.0001 at three decimals giving "0.000" and the output under a comma locale. Callers that format doubles by hand probably still need a look so they move over to these functions.